Only DatabaseQuery can register with DatabaseConnection to be closed before the session ends, and only through a friend declaration. Other code that runs statements on the shared session cannot get the session or have itself closed with it. The connection should accept any such user through a public interface, so new statement runners can be added without editing the connection's private parts.

Right now DatabaseConnection makes DatabaseQuery a friend and keeps session(), attach and detach private. It keeps a vector of DatabaseQuery pointers, and Close walks that vector to call Close on each query before resetting m_session, because statements belong to the session. This ties the connection to one concrete class. Any other kind of statement runner would need another friend declaration and its own list. I'll declare a small abstract base in the connection header with a pure virtual Close() noexcept. Its destructor and copy operations are protected, so no one can delete a dependent through it. The vector will hold pointers to that base. Session, Attach and Detach become public. Attach and Detach take a reference, so a null pointer can't be registered. I'm not widening the friend list, because that would keep the connection naming every user.

DatabaseQuery then inherits the base privately and marks Close as override. It calls Attach(*this) in its constructor and Detach(*this) in its destructor, after its own Close. It also switches to Session(). Because it needs the full base type, its header now includes the connection header instead of forward-declaring it, and the .cpp no longer includes DatabaseQuery.h. The order of Close is unchanged: dependents first, then the session. A test should check that Connection::Close still closes every attached query, and that a destroyed query no longer appears in the list.